When a new row is posted into a table dataset, the rows it has already read are thrown away and read again on demand. The new row then turns up among them, for example at the top of a table ordered by name, while the grid still shows it apart after the last row. It appears twice, the row numbers shift, and the last row drops out. Until the user moves, the rows read should stay exactly the rows they were before the post, and every posted row's bookmark should stay valid. The next move should then find its place again.

Today, after an insert, postRecord calls invalidate() and sets detached_. The window is cleared, so the next rowAt re-runs the request against a database that already holds the new row. Where that row sorts inside the data, every row after its place moves down by one. A grid asking for rows 1 to 700 gets the new row at 1, and old row 700 at 701. Meanwhile the control also shows the posted row apart as the current record. The same happens to any row read far from the held window, because reopenAt re-opens the cursor on the changed table.

To avoid this, I'll keep the rows read as they were and make any later read leave the posted rows out. For that, DataSet keeps a list of the identities (recordId_) of the rows posted while detached. openCursor passes that list to the driver in a leaveOut field of the request. After a post, I keep the window but reset cursor_, because the open cursor could still run into the new row. The Firebird driver turns leaveOut into RDB$DB_KEY "not in" conditions, in chunks of 1000 values, with the keys bound after the request's own parameters. I considered slotting the new row into the window at its sorted place. That would need its position without reading, and it still would not match what the controls show, so I'm not doing it.

There are limits. A bulk writer's rows are not shown, and a row with no identity cannot be left out, so in both cases invalidate() stays as before. The list is capped at kMaxPostedApart, 100, so the condition does not grow without end. Past that, I invalidate, bump rowsVersion_ so every control reads again, and goTo the posted row by findRowId. close() and invalidate() clear the list, since after either the rows read are what the database holds.

The next move has to count from the row that was current when the append began. Before, next and prior simply invalidated and used recNo_. Now, once the posted rows rejoin, that row's number may have moved. rejoinPostedRows takes the identity of row n from the rows held, invalidates, and then looks for it from n up to n plus the number of rows shown apart. If that fails it falls back to findRowId, and failing that it returns n. I'll use it in next, prior, moveBy, setRecNo and deleteRecord, and with 0 in last, locate and gotoBookmark, which only need the re-read. goTo itself invalidates when the list is not empty, because a record it moves to joins the rows read.

There are a few more places to touch. bookmarkValid must accept a bookmark whose identity is in the list, because such a row is not at its numbered place among the rows read. updateCursorPos already re-reads to place the posted row for the engine cursor. Since that changes the rows under the controls, it now notifies DataSetChange. In postRecord, the insert branch calls showPostedApart after recordId_ and rowKey_ are settled. The header comment and the new members need matching documentation.

A Firebird test should open a 700-row table ordered by NAME, go to the last row, and post two rows that sort first. After each post, rows 1, 350, 2, 699 and 700 should keep their names, row 701 should be null, and both bookmarks should be valid. After next(), the record should be name700 at recNo 702, row 1 should be the first posted row, and recordCount should be 702. gotoBookmark on the first posted row should then land at recNo 1.